Per-board results and other JSON records are written to the results file by two separate code paths. Each has its own copy of the "tell stderr once that the file cannot be written" handling. Board results should reach the file through the same JSON record path as other records, so the two cannot drift apart.

Today `Boards::Append` takes `m_lock` and writes a `JsonRecord` through `m_log->AppendJson`. `Boards::Add` takes the same lock and writes the `BoardResult` through `m_log->Append(result)`. Both repeat the open check, the one-time stderr message using `LastError()`, and the setting of `m_writeFailed`. `Add` cannot simply call `Append`, because that would lock `m_lock` a second time on a non-recursive `std::mutex` and deadlock.

So I'll move the body of `Append` into a private `AppendLocked` that assumes the caller already holds `m_lock`, and document that in the header. `Append` then becomes lock-and-forward. `Add` converts with `ResultToJson(result)` and calls `AppendLocked` before moving the result into `m_results`. I need to check that `ResultToJson` produces the same fields the old `Append(result)` wrote, and whether that overload can now go. A test should check that a board line matches the old format, and that with an unwritable log the message appears only once across both `Add` and `Append`.